The hero icon writer only makes the demo icon at 16, 32, 48, 64, 128 and 256 pixels and refuses anything else. It should also make 192 and 512 pixel icons, so the larger sizes that launchers and app listings commonly use can be supplied.

Today writeHeroIcon accepts six sizes, and for any other it fails with a problem text naming "16, 32, 48, 64, 128 or 256". The DemoIcon test reads back each allowed size, checks the width and height and the see-through ground around the hero, then feeds odd sizes and expects the refusal and no file left behind. I want the accepted set widened to include 192 and 512, and the refusal text to read "16, 32, 48, 64, 128, 192, 256 or 512". Keeping one explicit list of sizes is better than allowing any size, because each is a known rendering the test can check.

The test's loop of good sizes has to take the two new ones, and the expected message has to match the new wording. The loop of rejected sizes currently includes 512, which now contradicts the accepted list, so it needs a look. 192 is not a power of two, so I should probably check that the hero still scales cleanly at that size and that the ground stays clear at the edges.